The number field already refuses typed characters that are not part of a number, but pasting with Ctrl+V may get around that filter and put text like "-99x" into it. Pasted text should be refused the same way. Ordinary fields must still paste normally.

In the test emptiedFieldShowsZeroAndLeavingFormats, the number field is driven with key clicks. After Backspace, typing ".5" gives "0.5". Later, setText with "abc" falls back to "0". Nothing checks what happens when text comes from the clipboard. That is the obvious way to get past a filter that only looks at individual keystrokes. I want the test to pin down that a Ctrl+V of "-99x" leaves "0.5" unchanged. The minus sign and the trailing letter are both things the field should not take. I still need to look at how the number filter in number_filter.h handles paste and whether it needs changing.

A refused paste on its own could also mean that the clipboard is empty or that the key shortcut is not working in the test environment. So I paste the same clipboard into form.other and expect "-99x" there. That makes it a real control. I set the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include.